The initializer list of arrow vertices in makeCursorImage runs past the project's line-length limit on its first line. Rewrap it so the line fits the limit, keeping the cursor shape and its drawing exactly as they are. This keeps the file consistent with the style rules.

In makeCursorImage the range-for loop walks a braced list of seven Point vertices for the arrow. Each one is scaled by k and shifted by 1.2 before going into arrow. Today the first line holds six points and the continuation line holds only the last, Point{11.4, 11.3}. That makes the first line overlong. It probably violates the formatter's column limit, which I should confirm in the project's format settings.

I move Point{6.5, 11.3} down to the continuation line, so the first line ends after Point{9.2, 17.1}. I keep the continuation indentation aligned under the first point after the opening brace. I don't restructure the list into a named array, because that goes beyond a formatting fix. The order and values of the points must stay identical, since the polygon depends on vertex order. Behaviour stays the same, so no new test is needed. Any existing rendering check of the cursor image should still pass unchanged.